A GIF made from a video today cannot be tuned for size or for how it looks when shrunk. Best-quality output always uses a palette of up to the full colour count and encodes losslessly. A frame made smaller than the capture rectangle just drops pixels, which makes fine detail and text look jagged. Users want three options. One caps the colours per frame palette, one accepts lossy compression at a chosen level, and one averages pixels when scaling down. These give smaller files and smoother thumbnails, and they feed the new size estimate and size limit features.

Today the GIF run turns each decoded frame into the picture to encode in three places. These are SubmitFrame for the threaded path, TakeFrame for the direct path, and ReadKeptInReverse when kept frames are replayed backwards. All three call CutAndStretch with captureRect_ and either the job's picture or Scaled(). In Run, the best-quality path builds best_ with a plain emplace(), so the quantizer always runs with default settings and no lossy level. TGifOptions now carries LossyLevel, MaxColors and SmoothScaling, but nothing in the run reads them yet.

For scaling, I could branch on options_.SmoothScaling at each of the three call sites. It is cleaner to give TGifRun one private Cut(decoded, picture) that picks CutAndScaleSmoothly or CutAndStretch and to route all three sites through it. Then forward, backward and threaded frames cannot drift apart. That matters because the pipeline is meant to produce the same bytes as the single-threaded run. I include the smooth_scaling header for the new routine. The option defaults to false, so existing output should stay byte for byte the same.

For best quality, I build a TBestQuantizerSettings with MaxColors clamped to 2..255 and pass it, with options_.LossyLevel, to best_.emplace. That needs the best-quality encoder type to take these two arguments, which the transition sink's encoder_ already does. The clamp matches the range the option comment gives and the clamp the transition clip builder does, so a bad value from a caller or the CLI cannot produce a zero- or one-colour palette. I leave LossyLevel unclamped here. Whether TLossyLZWEncoder limits it to 0..100 itself needs a check. Both settings apply only when BestQuality is on, and the CLI already forces best when --lossy is above zero or --max-size is given.

Tests should pin down several things. With SmoothScaling off and MaxColors 255 at lossy 0, output must equal the current output. With smoothing on, the threaded and single-threaded runs must still write identical files, including a backward run. A MaxColors of 2 must yield frame palettes of at most two entries, and out-of-range values must clamp rather than fail. A nonzero lossy level should give a valid GIF that is no larger than the lossless one on a typical clip.